The buffered file-writing layer describes itself in unusual words. The class that lets a caller build a record directly in a stream's storage is called `FileRoom`. Buffering writes is "gathering", and writing out buffered bytes is "handing over". These words appear in the public header, in the DBF record writer and in the file tests, so readers keep having to work out what they mean.

Please rename everything in plain buffering terms: a record buffer, the write buffer, flushing. Update comments and tests to match, with no change in behaviour.

Today `FileStream` buffers small writes in `pending`. `gatherSpace` returns a slot behind the bytes already held when the item fits under `kPendingSize` and the current capacity. Otherwise `makeGatherSpace` writes the pending bytes out through `handOver`, grows the block, or both. When `gathers` is off, or the item is at least `kPendingSize`, it returns a null slot so that `put` writes directly. `roomSpace` does the same for a `FileRoom`. If the block cannot take the record, it flushes first and lays the record out in `pending`, grown to fit. `abandonRoom` detaches an open room on close.

The logic is fine; the vocabulary is the problem. "Room", "gather" and "hand over" do not say that this is a write buffer, a record laid out in it, and a flush. Anyone reading the DBF writer or the tests has to learn a private dialect first.

I could leave the names alone and add glossary comments. But the terms sit in the public class name, in member names such as `openRoom` and `gathers`, and in test names. A glossary would only paper over them. Renaming once is cheaper than explaining forever. So:
- `FileRoom` becomes `RecordBuffer`.
- `gatherSpace` and `makeGatherSpace` become `pendingSpace` and `makePendingSpace`.
- `roomSpace` becomes `recordSpace`, and its `gathered` flag becomes `inPending`.
- `handOver` becomes `flushPending`.
- `abandonRoom` becomes `abandonRecord`, and `openRoom` becomes `activeRecord`.
- `gathers` becomes `buffersWrites`.

In the header, the class comment keeps its whole contract, reworded:
- the bytes count only on a full commit;
- an uncommitted record writes nothing;
- while a record is open, the stream refuses tell, seek, read, write and flush through any unit naming the file;
- a close or stop abandons it.

The `commit` comment says "writing nothing" instead of "handing nothing over".

In `dbfWriteRecord` there is a naming clash. A local `std::string& record` already exists, so the `RecordBuffer` instance cannot be called `record`. I'll call it `out`. The comment there changes to describe building into the record buffer inside the table's write buffer.

This must stay a pure rename. No condition, bound or threshold moves. The `kPendingSize` and capacity checks and the large-record path in `recordSpace` stay as they are. I need to be careful that replacing words does not alter any expression by accident. Any other caller of `FileRoom` elsewhere in the project probably exists and needs the same rename; I'll search for it and for the old member names before building.

The tests need no new assertions, because their current ones already pin the behaviour, and keeping them identical is what shows the rename changed nothing. The tests keep checking that:
- an uncommitted, partly filled or overfilled record leaves `fuTell` at 2;
- while a record is open, the other unit reports position 0;
- `fuSize` reports 0, and `fuPutI32`, `fuSeek`, `fuFlush` and `fuPatchFile` are refused;
- a second record on the other view is refused;
- a commit succeeds once only;
- records interleave with ordinary writes, including one of 70000 bytes, larger than the write buffer, with the final position summed exactly;
- a close with a record open keeps the earlier bytes.

I'll rename the test to `RecordBuffersWriteOnlyCommittedBytesAndBlockTheirStreamMeanwhile`, its section heading to "Record buffers", and the locals to `record`. I'll also reword the comments in `ReadingBackWhatAUnitWrote` that speak of gathering to speak of buffering.